The onset search source does not match the project's formatter output. Running the formatter rewraps the `reachable` lambda and the fade-in loop in `OnsetSearch::takeStart`, leaving noise in unrelated work. The file should match the formatter exactly, with no change in behaviour.

In `takeStart`, the `reachable` lambda is split across three lines even though it fits on one within the formatter's limit. The header of the fade-in loop is broken after the condition, with the increment on its own line. The formatter wants something different: the `edgeRun = window_` initialiser alone on the first line, then the condition and increment together on the next. This is purely a layout mismatch. The logic stays exactly as it is. `reachable` still checks `k < levels.size()` and `windowStart(k) >= walkLimit`. The loop still runs while `levels[back] > edge` and `edgeRun <= quietRun_`, stepping by `window_` and incrementing `back`.

I am taking the formatter's own output rather than fencing the region off with format-off markers. Markers would only hide the mismatch. I am also not hand-wrapping it some other way, because the formatter would just rewrite it again. The same pass rewraps long `printf` calls in the measurement tool. Nothing should need testing beyond confirming that the formatter now leaves the file untouched, and that whatever covers `takeStart` gives the same start positions as before.